When a large task list is opened, or is first sorted by title, the window stalls while every title is collated for sorting. On a store of many thousands of tasks this takes tens of milliseconds, and the main thread pays it even when the current sort does not compare titles at all. The title keys should be made off the window's thread once the list is up, so that the first sort by title finds them ready. A sort that needs them earlier must still give the same order.

Today SyncComparer prepares every key whenever keysDirty_ is set or the comparer has no prepared keys. PrepareKeys then collates all titles and lookup names on the window's thread, even when the sort is by a date or a priority. The cost is the title collation on a big store. The lookup names are few and cheap by comparison. So I want SyncComparer to take the column being sorted by, with NoColumn meaning the options' keys, and to ask for title keys only when that sort compares titles. A comparer without title keys already falls back to comparing pairs, so the order stays the same either way. Title keys that already exist are still kept up to date.

The title keys come from a worker. TTitleKeys copies the titles on the owning thread, so collation can run elsewhere while the tasks change, and the comparer adopts the result on its own thread. Tasks added, retitled or removed in the meantime are fixed up at that point. The view starts the worker after the first paint, or right from Setup when the start is sorted by title and the list reaches kTitlesCollatedAside tasks. Below that size, starting a thread costs about as much as the collation. If a title sort arrives while the worker is busy, I wait for it and adopt what it made, because finishing its remaining work beats starting over. When keys get made inline, the worker is cancelled.

There are edge cases. An adoption can arrive before any comparer exists. In that case I create one and mark the keys dirty so the lookup names are ranked at the next sort. PrepareTitleKeysAside also has to do nothing when keys already exist or the worker is busy. Tests need a runner they control, through SetTitleKeyRunner. They should pin down that a non-title sort leaves TitleKeysReady false, that a title sort while the worker is running gives the same order, and that edits made during collation are reflected after adoption.